Composing a frame today redraws every character each time: whatever the characters covered in the previous frame is restored from the background, and then each one is drawn again, even when it stands still with the same picture. Scenes often have many standing characters, so most of that work is wasted. A character shown exactly as before, and not touched by anything that changes, should stay in the frame untouched. The output must remain identical to a frame composed in full.

At present, composeAt keeps one QRect per character in m_drawn: the area it covered in the frame. On the next composition those rectangles are restored from m_back, and then every character is drawn again. A standing character therefore costs a restore and a redraw on every tick. To skip it, I need to know whether it shows the same thing as before. I plan to record, per character, a Shown entry: the covered rect, where the picture's corner lies, which TPicture, the slot, and the optional outline key. With a defaulted operator== the comparison is a single line. I will build m_next before drawing anything. Then I mark entries in m_redraw: 1 means the entry changed, and 2 means its rectangle meets a changed area. That second mark has to spread, because a standing character redrawn under or over a moving one can touch a neighbour in an overlapping chain. Stacking order matters for this.

All of this holds only if the scene does not change between compositions, and the header comment should say so: after an edit, call setup() again. The test should use chains of overlapping standing characters above and below moving ones, a slow mover with sub-pixel steps, a jumper, and one character that changes pictures. Each frame from moveBetween must match a full reference.